The path network has no way for callers to go over its nodes one at a time. It also has no way to reset every node's search values at once. Add a resumable walk over all nodes and a reset of those per-node search values. The reset must leave the visit marks alone. Creature AI code that measures nodes and routes needs this.

Today CPathNetwork can clear node counters and visit marks, and it can store marks into slots. Nothing zeroes the three bytes in each node's values array, and there is no cursor-style iteration over the nodes. Callers wanting either would have to index nodes directly and track bounds themselves. I'll add ClearSearchState, which zeroes exactly those three bytes per node and leaves currentMark untouched. I keep it separate from ClearVisitMarks so that the marks kept by the sweeps survive a search reset.

For the walk, I keep a walkIndex member that starts at 0. StartNodeWalk resets it, and NextNode hands out &nodes[walkIndex++] while the index is within [0, count), returning null otherwise. The index is not advanced past count, so repeated calls after the end keep returning null until the walk is restarted. The header also needs the member and the declarations. A test should check that every node comes out once and in order, that null persists at the end, that a restart begins from nodes[0], and that clearing zeroes the values but keeps currentMark.